The form-building code describes its push buttons with a small table whose type and loop variable use the word "spec". That word suggests a specification or test spec, not a static layout description, and it may clash with wording used elsewhere in the project. Please rename them to something that says plainly that each entry is a button's designed layout. Behaviour must not change at all.

Right now a constexpr table, `Buttons`, holds one entry per push button. Each entry has the button number, a UTF-16 caption, left/top/width/height in twips, and whether the button lives in `Frame1` or directly on the form. `BuildForm1Controls` loops over the table. It picks the parent widget, places a `QPushButton` named "PushButton" plus the number, sets its caption, bold Arial font and non-auto-default, and stores it in `c.pushButtons` by number. None of that is wrong. The only issue is the name: "ButtonSpec" and `spec` read as a specification rather than a description of how the form was laid out. A "design" name fits the table better.

I'm doing a pure rename of the struct and the loop variable. The fields, the table contents and the loop body stay exactly as they are. I'm deliberately not reshaping the table or folding the loop into a helper, because that would mix a behaviour-neutral rename with real edits. The struct seems local to this file, but I still need to search the project for other uses of the old name before settling on this. Since nothing observable changes, no new test is needed. A clean build is the check, along with any existing tests that build Form1 and look up buttons by object name.